Invoice numbers and daily tokens are worked out from the highest values already in the invoice table. If the newest invoice is deleted, for example by the laboratory's clean-up, its number and token are handed out again. Every save also waits on a lock over the whole invoice table. Once given, an invoice number or token should never be given again. Invoices written by other means, such as an older program, an import or a restore, must still be stepped over. Existing databases must carry on from their current numbering. The day totals must keep agreeing with the invoice lines they summarise.

Today `nextInvoiceNumber` returns `NextNumber` over `Lab.InvNo`. `nextToken` returns `NextNumberWhere` over `Lab.Token` for the day. Both are max-plus-one over rows that still exist, so a deleted last invoice frees its number and token for the next visit. To stop two savers colliding, `save` takes `LockTable` on `Lab` inside its transaction, which makes every save queue behind every other. That is the cause of the reuse and of the contention.

I mean to give numbers from stored counters, which only move forward: `InvoiceNumbers::peek`/`peekToken` for the staging preview, and `take`/`takeToken` inside `save`. I take them before the patient is written, so savers queue on the counters in turn. `waitForTableLockers` replaces the table lock. The obvious alternative is to keep max-plus-one and add a high-water mark somewhere. But a counter row is what lets saves stop locking `Lab`, so I go with that. The counters must still respect rows written past them by other means. Otherwise an import or an older program would produce duplicates.

The first test pins that behaviour. An invoice 7 with token 4 exists from outside, so the next save gets 8 and 5. After `DELETE FROM Lab WHERE InvNo=8` it must get 9 and 6, not 8 and 5 again. After an outside invoice 20 with token 11 appears, it must get 21 and 12. A new day gets token 1 while the invoice number goes on to 22. Each save must also return the number it was offered, so the preview and the final number match when nobody else saved in between.

Upgrade is the second concern. A database numbered before the counters existed must start its counter at the highest `InvNo` in `Lab`. The upgrader's step5 seeds `InvoiceCounter` from `max(InvNo)` when the table is empty. The test drops `InvoiceLines`, `TokenCounter` and `InvoiceCounter` after writing invoice 41 with token 3. It then runs `SchemaUpgrade::run` and expects the counter at 41. A save afterwards should get 42 and token 4, and the day totals should still match a count from the lines. That last check also covers an upgraded database with no kept totals yet.

The day totals are now kept by the saves rather than only counted. So I want a test where `dayTotals` equals a count taken from the lines, through every path that changes them. The helper `totalsFromLines` goes in a shared test header, so the concurrent-save test can use it too, and `sameTotals` compares the two. The paths are: two fresh saves; a correction that adds a test; a correction that removes CBC; finalisation done by a direct `UPDATE Lab SET EDT=1`; `cancelToken`; and an invoice inserted outside the store. I assert concrete figures where the fixture fixes them: 6 lines after the two saves, 2 after dropping CBC, 1 finalised and 3 invoices at the end. Each check reports its step and both counts, so a failure says where the two drifted apart.

Other pieces follow from this. The store's line count must follow the joins `QTestInvGroup` is built from, so tests whose rates or codes are missing are not counted. The upgrader's `cleanUp` deletes tests from `TMain`, which can leave kept counts stale, so it clears `InvoiceLines` whenever it removes any. The concurrent-save test and the soak run should both compare kept totals with counted ones, and the soak run should fail when they differ.